A chosen exchange file can define a computed column on one of its tables, and the engine then evaluates that column's expression for every row, even during the file's soundness check. A crafted file could keep the import busy far beyond the chosen-file time limit. Such files should be refused as of the wrong format, quickly, and leave both files unchanged.

Today IsSoundFile refuses a file that declares a virtual table, because even the engine's quick check would run that table's module. Then it runs QuickCheck. A computed column ("AS (...)") has the same kind of problem. It takes no room in the stored rows, so someone can write one into the schema text of a filled table such as dt_data. The quick check then computes it for every row, and a slow expression makes the check itself run on and on. The header's promises are wrong on this point: they cover virtual tables and QuickCheck, but not this.

I could rely on the check's time limit and its interruption. But that makes the user wait the full limit and then reports the file as interrupted, not as of the wrong format. None of our files has a computed column, so refusing one outright from the schema, next to the virtual-table refusal, is cheaper and the result is clear. The check goes in IsSoundFile before QuickCheck, through a query on pragma_table_xinfo for hidden 2 or 3. I need to update both header comments: the file-level list of guarantees and the comment on IsSoundFile. The test should use a case whose dt_data gains a slow NOT NULL computed column. It should expect FormatError within kChosenFileTimeLimit, no label asked, and both files byte-identical.